When a context menu is opened from the keyboard in one of the program's item views, nothing in the menu is highlighted. A screen reader user hears nothing until they press Down and cannot tell that a menu has opened or where the keys will act. A menu opened from the keyboard should start with its first usable entry highlighted, so it is announced at once. Menus opened with the mouse should keep their current behaviour.

OpenMenuFromKeyboard installs a key-press filter on the view. When the menu key is pressed, it works out a point near the current row (or the top-left of the viewport), clamps its x position, and hands that point to the caller's show callback. The callback builds and pops up the menu itself, and no menu object ever comes back to this code. Qt shows a popup with no active action, so a screen reader gets no focused item to speak. I can't set the active action from here without changing every caller.

So I'll install a short-lived event filter on the application around the show call, and remove it right after. It watches for a QMenu being shown that has no active action yet. I'm assuming the callback probably uses exec, which blocks, so the show event arrives while the filter is installed. I still need to check that no caller uses a non-blocking popup. On Show, a zero-delay single-shot timer runs in the menu's context and picks the first action that is visible, enabled and not a separator. The deferral lets Qt finish showing the menu first, and tying the timer to the menu means nothing runs if the menu is destroyed. A menu that already has an active action is left alone. Because the filter exists only during keyboard-triggered showing, mouse menus don't change. A test should open a menu whose first entry is disabled or is a separator, and check that the first usable entry becomes active.